Some test sources have lines longer than the project's column limit, and the formatter check flags them. Those lines should be rewrapped so the check passes, with no change to what any test does. Keeping this check clean matters because later real findings would otherwise get lost among the noise.

In the meter choice test, the line that writes "m.bin" into the temp folder is too long. It calls tmp.Write with ImageText over a clinic record, Rec(100, 2024, 1, 2, 3, 4, 0, 7), with the flag set to true, and the result goes into the clinic string. This is the same issue as the long initializer in the patient form helper and the long all_of assertion in the Hid40Families test. The fix is to break the line after the equals sign and indent the continuation by four spaces. Once the line is broken, the call fits without splitting its arguments.

I am only adding line breaks. Reordering or renaming the record fields, or pulling the image text into a separate local, would change more than the formatter requires, so I avoid those. The personal write on the line before fits already and stays as it is. No new test is needed. The existing Case table and its expectations stay untouched, and they should pass exactly as before.